DecodeAnsi and EncodeAnsi need to treat code page 65001 as UTF-8, and a test should pin that behaviour down. Decoding has to reject malformed input, including overlong forms. Encoding should keep valid text and put "?" in place of each invalid byte, as the other code pages already do for characters they cannot represent.

The OtherCodePages test already covers code page 932, where a valid pair decodes, a lone lead byte gives std::nullopt, and an unmappable character encodes to "?". It also covers an unknown page such as 12345, which fails to decode and encodes non-ASCII as "?". I want 65001 to follow the same two-way contract, but with UTF-8 as the identity mapping. Decoding should pass "\xC3\xA9" through unchanged and return std::nullopt for the overlong "\xC0\xAF", so a lenient converter cannot let it through. On encoding, a stray "\xFF" inside otherwise valid text should become a single "?", and the ASCII and the é around it should be kept.

I'm choosing these expectations so the test catches 65001 falling through to the unknown-page path. That path would turn é into "?" and would fail to decode valid input. Whether the implementation needs a dedicated 65001 branch still needs a look in the encoding source. The test asserts the behaviour either way.